When the microphone starts before the connection is up, everything captured meanwhile, up to a minute, is sent first once the connection opens. Everything said after that reaches the server a minute late. Only the newest audio that can still count as live should be kept, and the drop should be reported as audio held up too long.

A second problem affects sound servers that hand audio over in bursts. After a stall that leaves a hole, their audio stays dated back for good and keeps being dropped as stale. They should be live again shortly after bursts resume.

Today the microphone stream dates each chunk through capturedAt. A buffer that arrives roughly one buffer's length after the previous one, or the first one, or one that starts a recording, is stamped "now". Anything else is stamped one buffer length after the previous capture, capped at now. Staleness is judged in isStale. It only applies to chunks captured at or after liveSince_. So the backlog gathered while the connection was opening is exempt and goes out whole, limited only by the minute-sized queue bound. The existing FirstWords test pins exactly that: roughly sixty seconds of samples arrive, and the only print is "the connection does not take it as fast as it is captured."

That is the wrong promise for a live conversation. A minute of backlog delays every word spoken after it by a minute. The backlog's capture times are also meaningless, because 750 buffers are handed over at once and stamped back-to-back. What does date a chunk is what was queued after it: that audio was captured later, so the chunk has been waiting at least that long. I want to drop from the front using that. The oldest chunk goes once the audio queued behind it, plus the time the connection says the unsent bytes will still need, exceeds staleAudioLimit. Backlog and live audio then get the same rule, so liveSince_'s exemption goes away. I'd rather do this than keep a smaller separate backlog bound, because one limit expresses "can still be live" directly. The drop message becomes the held-up one in both cases.

The burst case is a separate flaw in capturedAt. A sound server with a large quantum delivers three buffers at once every three buffer-lengths. Within a burst the gaps are near zero, so those buffers are dated back by one length each. That works off at each burst boundary. After a 3 s stall with nothing kept, though, the next arrival is neither within the live window nor a new recording. lastCaptured_ advances by one length and stays about three seconds behind the clock. Real-rate bursts never make that up, so every later chunk looks stale and is dropped. My plan is to track the lag over a window of catchUpAfter. If the lag has not shrunk by at least half of catchUpAfter since the delivery became steady, it is a hole and not kept audio, so I reset to now. Any gap of catchUpAfter or more restarts that measurement.

The connection side has to supply how long our bytes sit unsent. WebSocketConnection needs an unsentFor that records when each enqueued message was queued. It should read how much the socket still holds through SIOCOUTQ, and estimate the remaining wait from the recent acknowledgement rate. The socket descriptor must be cleared when the library closes it.

Edge cases: close() must reset the queued-audio total the same way it used to reset the byte count. The first chunk already handed to the connection before dropping starts still goes out, so the expected count is bounded above by the limit plus two wire buffers. It is bounded below by the limit minus one, since dropping removes whole buffers. The newest sample must still be the last buffer's last value.

The tests should pin both behaviours. The renamed FirstWords test checks that after 64 s of pre-open audio, only about staleAudioLimit's worth (times 24 samples) arrives, ending in the newest audio, with the held-up message printed once. A new test paces three-buffer bursts in real time, inserts a 3 s hole, and then resumes. It asserts that all but three times catchUpAfter's worth of post-hole buffers, plus the burst under way, arrive, allowing for the resampler's latency.